The product row class in the library page carries too much. Alongside its layout, painting and menus, it also builds every confirmation and failure notice: the reinstall and uninstall questions, the refusal message, and the "couldn't open/start" warnings. These should move into a small companion that the row owns. The row should keep only the layout and menu work, and the wording and behaviour the user sees must stay exactly as they are now.

Today GlassProductRow declares noticeOnFailure, noticeWhenNotOpened, confirmReinstall, confirmUninstall, uninstallNow and refuseUninstall as public members. Their bodies pull HubLog and QuestionBox into the row's source, and that source currently includes the HubLog header twice. I'll move all six into a helper class that the row owns as a member constructed with `*this`. It needs read access to things like companionDownloadSize, uninstallRefusal, onInstall and onReinstallLibrary, so it is probably simplest to make it a friend of the row or to keep those members reachable. The callers in openInstalledApp, handleMoreMenuResult and handleInstallPathMenuResult then go through `dialogs.` instead. I considered free functions that take the row, but an owned member keeps the call sites short and ties the helper's lifetime to the row's.

Lifetime is the real edge case. The helper is destroyed with the row, so every asynchronous QuestionBox callback must still capture a SafePointer to the row, never `this` of the helper. That way a dismissed dialog after a rebuild just bails out. The failure notice must still be shown when the row is gone, passing a null parent. Other callers of confirmReinstall and confirmUninstall still need a look, as do any outside the file. Tests should check that the reinstall and uninstall texts are unchanged, that a refusal stops the question from appearing, and that a failure callback which outlives its row does not crash.